The recorder lets me select a span on a finished take's waveform, but cutting it does nothing. Nothing can be undone, and the Save button, although it becomes enabled, does not write anything. I want three things. Cutting a selected span should remove it from the take and show the result. Ctrl+Z should step back through earlier cuts of the same take. Saving should export the current version to a file I choose, in any of several common audio formats. If ffmpeg is missing or a step fails, I should get a clear message and the take should stay as it was.

Today `RecordWidget` records a take, has `m_reader` draw its waveform and lets `m_player` play from the cursor. `m_playPath` holds the file being played. The waveform frame already supports selecting a span, so I expect it to emit `s_cutAudio(start, end)`, but nothing listens to that signal. No undo exists. `btnSave` is enabled once the take finishes, but it has no handler, so clicking it does nothing. Each edit needs a file of its own, and the natural place for those files is next to the take.

The obvious alternative would be to edit the wave samples in memory and rewrite the take in place. I would rather let ffmpeg do the work. It has to be there for export to mp3, aac, wma, flac or ac3 anyway, and keeping every cut as a separate numbered file makes undo trivial. Undo then just means playing an older file. So `cutAudio` asks `TakeVersions` for the path of version `m_cutIndex`, runs `FfmpegArguments::cut` through an `FfmpegRunner`, and on success pushes the old `m_playPath` onto `m_undoPaths` before switching to the new file. `undo` pops the last entry and shows it. Both paths go through one `showVersion`, which redraws the chart and sets the player's media, so the view and the player cannot drift apart.

The numbering has a subtle point. A failed run can leave a partial file behind. I advance `m_cutIndex` whenever the run succeeded or the target file exists, so the next cut never writes onto leftovers. On failure the frame has probably already cleared its chart in expectation of a new version, so I redraw the current file with `drawVersion` without touching the player. Then I report the failure. `reportFailure` gives only the runner's error when the tool itself is missing. Otherwise it gives my sentence followed by ffmpeg's last message. Either way the user sees one plain statement.

Undo has to stay within one take. `startTake` clears `m_undoPaths`, so Ctrl+Z can never bring back audio from a previous recording in place of the new one. `m_cutIndex` goes back to 1 when the recording state is entered. Together these make a new take start its history afresh.

For saving, I get the filename through `ClipPrompts::saveFileName` rather than a dialog called directly, so tests can answer it. A cancelled dialog returns empty and nothing runs. `exportVersion` refuses a target that is the file currently being played, because encoding a file onto itself would destroy it mid-read. After a successful export, the versions that undo can no longer reach are useless. I have `TakeVersions::tidy` keep the undo stack, the current version and the exported file, and remove the rest. I also need to declare the new slots, the helpers, `m_undoPaths` and `m_cutIndex` in the header. I forward-declare `FfmpegRunner` there.

Tests should record a real take and drive the widget through the frame's signal and the Ctrl+Z key. They should pin down the following. With nothing recorded, cutting does nothing. A cut shortens the waveform and points the player at the next numbered file. Undo returns to the prior file, and the numbering keeps rising afterwards. A failed cut or a missing tool reports once and leaves the version unchanged. A cancelled dialog runs nothing. Export tidies only orphaned versions and works for every offered format. A new take restarts both the numbering and undo.